The UI tests build their fixture by poking the logic's internal state: they set the hide countdown by hand, show the window directly, and read the countdown back as a field. The program itself goes through a start-up path that reads settings. The tests should exercise that real start-up path and observe the countdown only through what the window does. That way they keep working as the logic's internals change.

The fixture currently constructs the form and logic, then writes `logic.state().HideCountdown = 30`. It calls `form.ShowWindow()` itself, and `Countdown()` just returns that state field. That is not how the program starts up. The settings and state are reorganised into a `Settings` value the controller holds, with `exiting()` and similar accessors, so the state field is not a good thing to lean on. Instead I start the logic through `logic.Start` with a `StartupEnv` of fakes. `resolve_app_dir` returns a caller-supplied directory, defaulting to "/nonexistent/". `load_settings` parses a fixed General section with Visible=3 and a fake Device. `change_directory` does nothing, so the test process's cwd is left alone. With Visible=3 the start-up itself shows the window, runs the countdown and connects the fake port, so the explicit `ShowWindow()` goes.

Since the countdown is no longer readable, `Countdown()` measures it by behaviour. It shows the window if hidden, then calls `OnTick` up to 100 times and returns the tick on which the window hid, or 0 if it never did. That consumes the countdown, so it has to be the last check in a test, and callers need reordering. Tests that reset the countdown by hand lose that step. The tray double-click test builds a fresh `Wired` per iteration. The no-tray case cannot observe a countdown at all. Tests should pin 30 for an untouched countdown and 0 after a cancel.